The fuzz target still assembles a passage on its own. It reads the waypoints, sails the route, fills in table settings and writes a GPX route, each as a separate step. The command line and the web page are moving to one shared way of turning waypoints and options into a passage. Once they do, the fuzzer would be testing a path no user takes. I want it to drive passages through the same entry the command line and web page use, with the same byte-driven options. It should keep failing loudly when a sailed point crosses the limiting latitude.

Today the fuzzer calls readWaypoints with minutes entry mode and returns if reading fails. It then builds a SailingPlan from bits of the first byte: a 15° step, a 50° limit latitude, and textbook or WGS84 sailing. It sails the route and fills RouteTableSettings with times, a speed of 12 and an optional 045/3 current. Then it prints a text table, writes a GPX route and walks sailedLine to abort if any point lies beyond the limit. The command line and web code are dropping their own versions of this sequence in favour of a PassageRequest handed to planPassage. The fuzzer is the last caller that stitches the steps together by hand.

I will fill a PassageRequest instead. The reader and codec go in its waypoints. The same bits of data[0] still choose the step, limit, method and current, and speed stays 12. I set files to true so that the planning probably also does the file output the GPX call used to cover. planPassage either fails, and the fuzzer returns, or yields a plan. The table then comes from routeTable over the whole plan with text format, and the limit check walks sailedLine over the plan's route and sailing settings. I could keep the hand-built sequence with only the headers renamed. That would leave the request's validation and defaults unfuzzed, and those are what real inputs now pass through.

The current stays gated on a step being set or no limit being given. Without that gate, most current cases would probably end in a rejected request rather than a table. The limit check now reads request.limitLatitude, which is the same value the plan was built from. Minutes entry mode is no longer passed explicitly. I still need to check what the request uses for waypoints that give no mode, so the decoding the fuzzer reaches does not quietly change. The include and using lines move to the passage headers, with deviationAt and SailingMethod still taken from navigation.

The abort on a point beyond the limit latitude is the property this target pins down, and it has to survive the move. The target should also confirm that planPassage with files enabled and routeTable over a plan never crash on any byte input. That covers inputs that fail to read, rejected option combinations, and plans with no legs.